The progress window for a meter download does more than show progress. It holds a pointer to the main window and writes into it directly: the meter-answered flag, the USB serial, the firmware, the name labels, and reloading the views. It also pumps events and sleeps when records are skipped. It should only display what it is told, so the main window's state is no longer reached into from a dialog.

Today TProgresForm implements meter::DownloadProgress and takes a TMainUniNXFormCF*. Its setMeterAnswered sets mainForm_->FlagaJest. Its meterIdentified fills USBPortSerial, DevFirmWare, LabFV, LabSN and LabNazwa. Its dataChanged calls ReloadObjects, and pumpEvents runs the event loop. Its reportSkipped builds runtimeText(8), processes events and sleeps for kMessagePauseMs. So a progress dialog owns download policy and pokes public members of the main window. That is why the main window has to expose LabNazwa, LabSN and LabFV publicly. I want the dialog to implement only the view half, a DownloadView declared with the download session. It keeps openProgress, showText, setBar, setBusy and closeProgress, and adds showMessage(QString), which only sets LabSkipped and shows it.

The meter callbacks, the skipped-count text, the pause and the event pumping move to the session, which talks to the main window itself. The constructor takes a plain QWidget*. openProgress centres over parentWidget(), which needs the main window to be passed as the parent. The main window has to construct the session and pass this dialog as its view. I also need to check every caller that relied on the old DownloadProgress overrides. A test should pin down three things. showMessage shows only LabSkipped with the exact text. openProgress resets the bar to 0 and shows LabSearch. setBusy with an unchanged value leaves the override cursor stack as it is.